When a seg in a PWAD's SEGS lump names a vertex that does not exist (for example, seg 0 starting from vertex 99), the checker should report it once as a seg reference problem and keep going. Today the later checks of subsector shape and tree bounds still look up that vertex's position, which goes past the end of the vertex list. That can crash the checker or produce misleading follow-on reports.

Today CheckConvex takes every seg in a subsector, calls Point on its start to build the line, and then calls Point on the start and end of every seg in the same subsector, itself included. WalkSubsector does the same to widen the subsector's bounding box. Neither checks that seg.start and seg.end are below map.vertexes.size(). The loop in WalkSubsector guards the seg index against map.segs.size(), but nothing guards the vertex index. A bad vertex index has probably already been reported as a "seg reference" problem elsewhere, so these shape checks only need to skip such segs, not name them again.

I'll add a small helper in the anonymous namespace that says whether both ends of a seg are known vertices. CheckConvex will skip the seg in both the outer and the inner loop, and WalkSubsector will skip it before widening the box. Skipping the whole seg is simpler than skipping one bad end, and a seg with one wrong end gives no meaningful line or bound anyway. One thing still needs a look: whether other shape checks in this file call Point on seg ends and need the same guard. The test should patch seg 0's start to vertex 99 and expect exactly one problem, "seg reference: seg 0", with no convexity or bounds reports and no crash.